The page writer's public interface does two things behind the caller's back. `open_page()` both returns the stream and quietly installs it as `page_stream`, so the header's promise that a failed open leaves `page_stream` "as it was" is the only account of who owns that global. `encode_link` takes just a NUL-terminated name and measures it again, even though the writer, its drivers, the reference-page test helper and the fuzzer already know the length. The interface should leave `page_stream` to the caller and let link encoding take a length the caller supplies, without changing any output.

Today `open_page()` ignores the ending signals, opens the page file, gives it a 4096-byte buffer, stores the stream in the global `page_stream` and returns it. The three drivers only test the return value for null and then rely on the global having been set. `encode_link(name, link)` is a thin wrapper that calls `std::strlen` and forwards to an internal `encode_link_of(name, length, link)`. That internal function does the real work, including the eight-bytes-at-a-time scan. `write_image_tag` already calls `encode_link_of` with a length it has measured.

The trouble is that the public entry points hide what they do. Anyone who reads `if (open_page() == nullptr)` in a driver cannot tell that it writes a global. The test fixture has to check `page_stream == opened` to pin down the side effect. For encoding, a caller that holds a `std::string` or a measured dirent name cannot pass its length. It has to go through the wrapper and pay a second `strlen`, while the length-taking form sits in an anonymous namespace.

I want the caller to make the assignment, `page_stream = open_page()`, at every call site, and I want `encode_link` itself to take `(name, length, link)`. I could keep both encoding forms and expose `encode_link_of` next to the old wrapper. That leaves two names for one job and a wrapper whose only work is `strlen`, so I would rather fold them into one. Likewise, I could leave `open_page` setting the global and add a variant that doesn't, but then two ways of opening would drift apart. So I delete the internal assignment. The helper `eight_kept` stays in the anonymous namespace, and the namespace now closes before `encode_link`. The comment on `eight_kept` that names `encode_link_of` has to follow the rename.

On edge cases: when `open_page()` fails, the caller's assignment now stores null. Before, the old value was kept. The drivers return at once when this happens, so that does no harm. The header has to say plainly that the returned stream is for the caller to make `page_stream`. Its list of null cases should also cover failing to ignore the signals or to set the buffer, not only failing to open the file. I also want to describe `page_stream` as null before opening and after `close_page()`. I still need to check that `close_page()` really clears it, or the doc will promise something the code does not do. For `encode_link`, `link` must now hold `3 * length + 1` bytes, and the length is trusted as given.

Every call site has to change. The three drivers assign the stream themselves. The test helper `plainly_ordered_page` and the fuzz target pass `name.size()`. The fuzzer builds its name with `strnlen`, so the size it passes is the same as before. Other code that calls either function probably needs a look.

In the tests, each `ASSERT_NE(open_page(), nullptr)` becomes an assignment inside the assertion. The first test drops its side-effect check and assigns the stream directly. The table-driven encoding test passes `std::strlen(c.name)` and still compares both the returned length and the resulting string against the expected link. That pins down that the output is unchanged byte for byte. The full-disk and long-name tests are to check that a stream assigned by the caller behaves exactly as the one the writer used to install.